Grid columns showing a numeric field through STR(), optionally padded with a blank, are slow to draw because every cell is evaluated. Such cells should be built straight from the field's bytes with the right number of leading blanks, and look exactly as before.

Today decode turns a byte string into a QString through the code page's high table. To do that it resizes an empty QString to the byte count and fills it. The grid wants to show a numeric field in STR(FIELD,w[,d]) directly from its bytes whenever they already stand in STR's form. It then has to put in front of them the padding blank plus whatever w adds beyond the field's length. Building those blanks as a separate string and concatenating would mean a second allocation per cell, on a path that exists only to avoid per-cell cost.

So I'm adding an overload that takes a blank count. It allocates once with Qt::Uninitialized at bytes.size() plus blanks, writes the spaces, then decodes the bytes after them. The two-argument form simply forwards with zero blanks, so its output stays the same. The header needs the new declaration. Tests should check that zero blanks matches the old result, that N blanks give exactly N leading spaces, and that high bytes still map through both code pages.